The kit picture tests save each scene into the screens folder for people to look at, but nothing checks those pictures. A drawing regression that leaves the few probed pixels intact goes unnoticed. Each captured scene should also be compared against a stored golden picture of the same name, and the test should fail when they differ.

Today the Capture helper in the Pictures fixture builds a path of the form kit_<name>.png under ScreensDir and expects CaptureBackBuffer to return 0. The only other checks are the handful of pixels each test reads through PixelAt, so most of the frame is never verified. I want every captured scene compared with a golden picture stored under tests/golden, named kit_<scene>.png. I will use a shared helper, MatchesGolden, taking the scene name, the pixels and the size 640 by 480. The text pictures and the drawing pictures will use the same helper, so goldens are handled one way everywhere. The helper will probably need to read PNGs back, which is why the png support header gains a reader.

In Capture I will build the scene name once, as "kit_" plus name. The same string then gives both the screens path and the golden key, so they cannot drift apart. I compare against a fresh ReadBackBufferPixels rather than the cached screen_, because screen_ may be empty or stale. The comparison uses EXPECT_TRUE so the remaining pixel checks still run after a mismatch. I still need to check how the helper treats a missing golden.